Clicking a file that has lyrics costs more than it should: getting the first line of the lyrics for display compiles a fresh line-splitting pattern on every click. It should return the same first non-blank line, with the same line-ending handling, without that per-click cost.

Today firstLineOf converts the text with fromUtf8, splits it with a QRegularExpression built from "\r\n|\r|\n" on every call, and returns the first line whose trimmed form isn't empty, untrimmed. The pattern is compiled anew each time, and the whole text is split into a list even though only the first non-blank line is wanted. Since this runs on each click, I'd rather scan by hand: walk from a start index to the next '\r' or '\n', take mid() of that span, return it if it isn't blank, else continue past the break. That stops early and needs no pattern or list, so the QRegularExpression include goes. A cached static pattern would still split the whole text.

The subtle case is "\r\n": my scan stops at '\r', and the '\n' then yields an empty line. That is harmless because empty lines are skipped anyway, so results match the regex split. A test should pin down CRLF, lone CR and LF endings, leading blank and whitespace-only lines, text with no break, empty text, and that the returned line keeps its own surrounding spaces.